Running `strata verify` without repair on a table whose index file is missing or truncated lets the engine quietly rebuild that index, so a read-only check ends up changing the table. The table report also leaves out how large the data, index and BLOB files are. Verify should refuse such a table, leave its files untouched and name the index file, and the report should give the three file sizes.

At present `ReadTableReport` takes a session and a directory path and builds its own `DirectoryReference`. It then makes a `TDataTable` read-only, and only when the table exists does it compare the index file's length with `kFirstIndexPageOffset`. If the file is shorter it throws a `TableReportError` whose message says "info leaves the table as it is". That check sits inline in the report code, so nothing else can use it. `RunVerify` opens an exclusive `TDataCursor` with `ReadOnly` set whenever repair is off, and the engine's habit of recreating a missing or truncated index on open still applies. I will move the check into `RequireIndexFile(TDataDirectory&, table)`. It stays quiet for a table that does not exist, so the engine's own error still reports that case. Verify will call it before the cursor only when it is not repairing, and it will catch `TableReportError` next to `EDatabaseError`. The message will say "strata" instead of "info", because more than one command now shows it.

I will also add a `ReadTableReport` overload that takes an open `TDataDirectory`. Callers that already hold a directory, probably the new export commands among them, can then reuse it instead of opening a second one. The session overload will just forward to it. The new size fields are read with `FileLength` once the table is open. `BlobFileSize` stays 0 when `BlobFile()` is null. The header comment says the directory is opened for reading and that no lock file appears. Verify passes `request.Repair` to `DirectoryReference`, but whether the session overload's reference opens for reading still needs a look. Tests should cover several things. Verify without repair on a truncated index must fail with the new message and leave the files byte-for-byte unchanged. With repair on, the check must not run. The reported sizes must match the real file lengths, with 0 for a table that has no BLOB file.